When a file is surveyed, reading on past the first failure to list everything that stands in the way, a `<geometry>` or `<node>` without a `name` attribute stops being read at that point. The element is left out entirely, so every other problem inside it goes unreported. The user then fixes the name, loads again and only then learns about the next blocker. A survey should read on through such an element with an empty name and report everything else wrong with it. It should also keep the element in its library, where it simply links to nothing.

Today `TGeometry::LoadFromNode` and `TNode::LoadFromNode` both begin by assigning `Name = node.AttributeText("name")`. A missing attribute makes that call fail, and the element is dropped. In the `Blocked` fixture that is why only two geometries and two scene nodes survive. `<geometry id="G"/>` and the bare `<node><instance_geometry url="#L"/></node>` vanish along with anything further wrong inside them. Effects and images behave the same way, and for them that is fine. A geometry or node, though, holds enough that a survey loses real information when it stops at the name.

Elsewhere the code already wraps fallible reads in `Attempt(notes, ...)`. When a survey is running, this records the error and carries on. I will wrap just the name read in it. The error is still noted, so a normal load (no notes) still fails as before. A survey instead continues with an empty `Name`. I prefer this over giving these two elements their own "missing name" note. The error stays the same generic one, and the comment says the point: what else stands in the way shows up alongside the missing name. An empty name can't be looked up by `IndexOf`, so nothing links to it by accident. Effects and images keep their current all-or-nothing handling.

The knock-on effects need checking. The nameless geometry now reaches its mesh checks, which adds a "no-source" note at the geometries line in the scene-info survey test. The count of notes after the failure goes from 6 to 7. In this fixture I give mesh "L" its own `Source("L-Position", 3, "0 0 0")` instead of the shared `Positions`. That probably keeps L's sources from clashing with H's now that more geometries are read through. I should confirm L still loads cleanly.

The test should pin down several things: three geometries, with the first one's name empty; the failed `<triangles>` geometry now at index 1, still with no indices; node "N" linking to geometry index 2 and effect 0, and actually drawn; the nameless node kept at index 1 with an empty name; and "P" at index 2, still not drawn. The `AfterFailure` flags on later notes must still hold.